Every time steps are added at the end of a construction, the document redraws the whole picture from a blank page and replays every step. On long constructions, and especially with superpositions whose line tracing is costly, appending a single step gets slow. Appending should draw only the new steps over the current picture. The result must be identical to a full replay, including the warning when a superposition's lines are cut short.

Right now `replaceSteps` splices the new steps into `steps_` and always calls `redrawPicture`, which starts from a white picture and draws every step. Most of that work is wasted when nothing is removed (`count == 0`) and the insertion point is the end (`at == steps_.size()`, checked before the splice). In that case the existing surface already holds what a replay of the earlier steps would draw. So I can replay from `at` onward on `surface_`, using the new `replayFrom` alongside `replay`. When it returns false I emit `linesCutShort`. Otherwise the full redraw stays.

The catch is superpositions. Adding a `SuperpositionElementStep` changes the superposition's element list, and that changes the lines it draws. If the picture so far holds more than element marks, drawing on top would be wrong. So drawing on top is allowed when there is no `superposition_`, when no added step is an element, or when every added step and every existing step is an element, so the picture is marks alone. Anything mixed falls back to `redrawPicture`. Tests should check that appending gives pixels identical to a full replay for plain steps, for elements over marks only, and for an element appended after other steps. They should also check that `linesCutShort` fires on the incremental path.